Screen readers and other MSAA clients see nothing useful inside our form windows. The client area is painted by us with GDI, so assistive tools get no information about the controls on it. Forms need to expose their painted content to accessibility clients so users relying on them can work with our windows.

TWin32Window owns a form's native window, paints it double-buffered into FBackBuffer and FScratch, and hands input to the model as plain events. It never creates child HWNDs for controls. So when an MSAA client asks the window for its accessible object, it probably gets only the default one for a bare window, with no children. What I need is a per-window object that answers those queries for the client area and maps them onto the form's widgets. It has to live exactly as long as the window.

I'm giving each window a std::unique_ptr to a forward-declared TAccessibleServer. That keeps the COM and oleacc headers out of this header. The alternative is a shared global server keyed by HWND, but that would mean lookup tables and teardown ordering problems. Ownership per window is simpler. The catch is that clients may still hold references after the window is destroyed. So the server probably has to be reference-counted on its own side and detached on destroy, with the unique_ptr only dropping our reference.

The rest of the work is elsewhere. The window procedure has to handle WM_GETOBJECT for OBJID_CLIENT and return the result through LresultFromObject. The server class itself needs implementing. The source file needs the full type so the destructor compiles.

Tests should check that WM_GETOBJECT returns a non-null object, that the number and names of children match the form's widgets, and that calling methods after destroy fails cleanly.